Several Windows and POSIX sources each keep their own small code for closing an operating-system handle or descriptor when it goes out of scope. The record file on Windows has its own private handle holder, separate from the one the serial port uses. These copies can drift apart, and a mistake fixed in one stays in the others. The record file should use the project's shared owner for Windows handles, the same one as the serial port. Checking, locking, appending, rolling back and flushing must behave and report errors exactly as they do now.

Today the record file's Windows code defines a private `Handle` struct in its anonymous namespace. It holds a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and its destructor calls `CloseHandle` when the value is anything else. `openForAppend` writes the result of `CreateFileA` straight into `file.handle` and compares it with `INVALID_HANDLE_VALUE` to decide whether to report "cannot open". `check` and `append` both declare one of these holders. Every later call (`LockFileEx`, `GetFileSizeEx`, `ReadFile`, `SetFilePointerEx`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`) reads `file.handle` directly.

Nothing is broken here. The problem is duplication. The serial port code keeps a bare `HANDLE` with its own `close()` that checks for `INVALID_HANDLE_VALUE`, and the POSIX side has the same pattern with `int` descriptors in several places. I want one owner type per platform. The record file should use the shared `UniqueHandle` from the link headers, as the serial port does. It already gives me `reset` to take a new value, `valid` to test it, and `get` to pass it to the API.

I could keep the local struct and just give it accessors, but that keeps a second copy of the close rule, which is exactly what I want gone. The change is mechanical. `openForAppend` takes a `UniqueHandle&`, calls `reset` with the `CreateFileA` result and tests `valid()`. Every `file.handle` becomes `file.get()`, including the one passed into the `Unlock` guard.

The most important thing to confirm is that `valid()` treats `INVALID_HANDLE_VALUE` as empty. `CreateFileA` reports failure with that value, not with a null handle. If the shared type only checked for null, a failed open would look valid and the destructor might try to close a bogus value. The serial port relies on the same convention, so it is probably right, but I will read the header. A second point is that `failure` reads `GetLastError` after `reset` has run. The holder is freshly default-constructed, so `reset` should have nothing to close and should leave the error code alone. That is also worth a look. Destruction order does not change: `unlock` is declared after `file`, so the range is unlocked before the handle is closed. The rollback path, which truncates back to the old size after a short write, stays the same apart from the accessor.

This file needs nothing else, since the old struct was private to it. The header has to be included. I also need to make sure the link headers are reachable from this target's include paths and that the type is defined where this file can name it without qualification, as the other users do. The serial port, the image writer, the port watcher and the test slave port are being moved to the shared owners alongside this. I should check that none of them ends up closing a handle twice, for example a `Port::close()` followed by the destructor. Calling `reset` on an already empty holder has to be harmless.

A test should confirm that the behaviour is unchanged. `check` on a path inside a folder that does not exist should return a message starting "cannot open" with an error number. `append` should add a newline before the new line when the file lacks a trailing one, and should not add one when it already ends in a newline. After `append` returns, the handle must really be closed. Opening the same file with no sharing allowed should succeed, which would fail if a handle leaked. Repeating this over many appends would catch a leak on the success path as well as on the early-return error paths.